The fast way through data lines is slower than it should be and leans on fragile agreements with the plain reader. It classifies a whole stretch before reading any values, then goes over the stretch's bytes a second time to read them. When a byte for the plain reader turns up early, the rest of the stretch is classified for nothing. It also keeps its classification across the plain reader's turns, so the decoder must tell it when a new block arrives. I want values read in one pass, with no work past the first byte the plain reader must handle, and no classification carried from one turn to the next.

Today `convert` maps a full stretch with `map_stretch`, up to `kStretchSize` bytes or less at the end of the block. That fills the newline, start, value and plain masks, and also `value_offsets_`. Then `write_values` reserves room, calls `kernels_.read_values` over the stored offsets, and commits. If the plain reader read a field and handed the line back at a place the old masks agree with, the loop reuses `stretch_` rather than mapping again. That reuse is why `forget()` exists and why the header lists three agreements between the two readers.

The cost is in two places. Classifying and reading values are separate passes, so every byte of a stretch is touched twice, and the offsets make a round trip through memory. Mapping also never stops early: a plain byte near the start of a stretch still costs 8 KiB of mask work, and most of it is thrown away when the plain reader takes over. Reusing masks saves some of that, but only by keeping the `forget()` rule and the rule that the filter rewrites only the bytes it is given. I would rather drop both rules.

So the kernels' `map_chunks` should read each chunk's values into the output as soon as that chunk is mapped, and stop after the first chunk that holds a plain byte. `convert` then reserves `kStretchSize + kValueSlack` items before it maps. It counts `values_before(stop)` of them in with `out_.commit`, and the next reservation writes over the rest. Because every takeover maps afresh from `at`, offsets start at 0. That simplifies `report_line_ends`, and the `from` parameter and the first-value subtraction go away. The static_assert on `ValueWriter::kMaxReserve` has to cover the slack. The kernels also stop using a separate `read_values` entry point, so `value_offsets_` is no longer needed as a member.

The block's tail needs care. The value reader reads ahead of a chunk, so only chunks with at least `kReadAhead` bytes of block after them can be read in place. The in-place count is zero when `room < kReadAhead`, and otherwise it is `min(size, room - kReadAhead) / kChunkSize`. The remainder, if no plain byte has been found yet, is copied into a zeroed buffer of `2 * kChunkSize + kReadAhead` bytes. The copy holds the rest, plus the one following byte when the stretch does not end the block, so the newline test at the stretch's end still works. Those chunks' values go to `items + kItemSize * deriver.values()`. Because mapping can stop early, `stretch_size_` becomes `min(size, mapped)`, and `deriver.end` has to look at `from[stretch_size_]` only when that index is short of `room`.

In the loop, `block_ends` must be computed before `at` advances. The break conditions become `bad < stretch_size_`, `stop == 0`, or a block end that cuts a field. Elsewhere, the NEON and SIMD128 kernels, and probably any others, need the new `map_chunks` signature, which returns the number of chunks mapped. The decoder's calls to `forget()` have to go. The header comments should describe the single pass and the one remaining agreement, that the fast way never looks behind where it starts.

Tests should check that the fast way's values and line ends match the plain reader's in these cases: plain bytes at the start, middle and last chunk of a stretch; fields that cross a stretch or block boundary; blocks shorter than `kReadAhead`; a stretch whose last byte comes right before a newline; and several plain-reader turns in one block, to be sure nothing stale is reused now that `forget()` is gone. The uncommitted items that are later overwritten must never show up in the output.